Folder listings and the error list misbehave in ways users notice. A very large folder's catalog takes far more memory than the reply itself. A reply with a stray name or trailing junk can pass as a complete listing. If the generator restarts, the next listing or queue check fails loudly, although asking again would work. Cancelling a copy produces "block cut short" errors the user caused on purpose. Errors disappear from the list once read, with no note of when or why. Refusals of a rename or copy never say which name or target was meant.

Today `ReadCatalog` sends "mmem:cat?" and gives `ReadReply()` to `BeginCatalog`, so the reply lives in a `QString` in `g_catalogText`. `BeginCatalog` treats everything before the first quote as the memory figures and reads them with `ScanRealPair`. `NextCatalogEntry` then moves from quote to quote and rebuilds "name,type,size" for the entry parser. The only cuts it notices are an entry it cannot read and a name that never closes. Text after the last entry, or a name with no quotes, is skipped, and the listing still counts as `Complete`.

I want the reply kept as the Latin-1 bytes it arrived in, read in place, and judged by a real grammar. I will add a line read that returns bytes (`ReadReplyLine`) and move the grammar into a separate reader, which provides `ReadCatalogFigures` and `ReadCatalogEntry`. `CutShort` will then cover any text after the figures or after an entry that is not a whole entry, and figures with nothing after them will mean an empty folder. Once the catalog walk is byte-based, `g_replyLine` no longer holds a catalog reply. So `LastReply` becomes a function, and it returns a catalog reply kept only when that reply could not be read, so the message can quote it. `QueryCatalogText` becomes `QueryCatalogReply`, which returns bytes.

For a generator that restarted, I will wrap reads in one quiet retry. During the first try a lost channel is recorded, not reported: a flag plus the socket error code. Then the channel is reopened and the read runs once more. Only reads get this treatment: listings, and the check of the queue before a change. Resending a change is risky because it may already have been applied. The retry is off by default because the command-line tool should report each failure as it happens. `DrainEarlierErrors` used to return early when disconnected. It now checks the connection inside the retried read, so a lost channel gets a chance to reopen.

For Cancel, the batch counts the blocks it cut short. The counter is atomic because the cancelling thread is probably not the one that reads the queue. After a batch, I remove at most that many -161 entries. Anything else, or more -161 entries than the cancels explain, is still shown. The removed entries are not thrown away; they go into the history with a note.

The history replaces `TakeKeptErrors`. The generator forgets entries once they are read, so the window needs its own record. Each taken entry keeps its text, a note (such as shown for a given path, or queued before a change and not shown) and the time. The list stays capped at `MAX_KEPT_ERRORS`, and the newest entries are kept. `CheckRefusal` adds its entries to the history and gains a detail line, such as the new name of a rename or the target of a copy. Smaller related changes:
- an optional reason after the socket error text;
- a progress suffix for `UploadFile`;
- a helper that reads a download target folder's catalog into upper-case names, for the pre-check.
The call sites that used `TakeKeptErrors` and the old signatures still need updating.

Tests should compare the cursor with an independent regular-expression version of the grammar over random replies, checking both the entries and whether the result is `Complete`. They should cover:
- trailing text, an unquoted name, fractional sizes and sizes of 2^63 or more ending as `CutShort`;
- figures alone giving an empty complete listing;
- exactly as many -161 entries dropped as there were cancels;
- the retry happening at most once.